The dialog that writes a runnable script for a saved session still uses Windows wording. Its title says "Create Batch File" and its field is labelled "Batch File:". After saving, the confirmation reads "File … Created." with an odd capital. On this platform the output is a shell script with a .sh extension, so the wording should say "shell script" everywhere: the title, the field label and the confirmation. The field's label should also be tied to its field the same way as the app's other labelled fields, so keyboard and assistive access behave consistently.

TBatchFileDlg sets its window title to "Create Batch File". Each file row is built through a small addFile helper that makes a QLabel and calls setBuddy on the edit. The script row's caption is "&Batch File:", even though the filter is already "Shell scripts (*.sh)" with default extension "sh". On a non-schedule Accept it shows "File <name> Created." and then opens the script in the desktop's handler. So the behaviour is already a shell script and only the words are stale.

I'll retitle the window "Create Shell Script" and caption the row "Shell Sc&ript:". The mnemonic moves from B to r. S and F are probably taken elsewhere in the dialog, though I still need to check its other buttons for clashes. The message becomes "Shell script <name> created." in sentence case. I'm keeping the object names lblBatchFile and edtBatchFile, and the BatchFileName option, as they are. Tests and other code look widgets up by those names, so renaming them would be churn with no benefit to users.

Instead of a bare setBuddy, I'll label each row through SetFieldLabel. The main form and the session save dialog are moving to it as well, so label/field pairing is done one way across the app. I need to confirm that SetFieldLabel keeps the buddy behaviour that mnemonics rely on. The same wording should reach the main menu action, the "Save && Make Shell Script" button and the header comment. Tests should pin down the new title, the caption "Shell Script:" with the ampersand stripped, and the exact confirmation text.